Each data document reads and writes its leading version number its own way. Each one also records the version it loaded in a program-wide global, so loading one file changes how later reads behave, and tests must save and restore that global. The material file also refuses a newer version only after it has read more header fields. Every document should handle its leading version the same way, and the loaded versions should belong to the document or archive, not to shared state.

Today CMaterialDoc::serialize writes kMaterialFileVersion when storing and reads "version" into m_version. On load it copies that value into appVersions().material. It reads nextMakerNumber, and nextUserNumber when the version is above 6, before it checks for a newer file and calls refuseNewerFile. CSystemDoc and COrderDoc repeat the same steps with small differences: only the system document honours writesOlderLayout, and the points where each one refuses differ. Because appVersions() is global, tests and benchmarks wrap loads in ScopedAppVersions.

I'll have all three documents, and the test document, call one shared routine that reads or writes the leading version for a given file kind. That routine should also record the version in versions carried by the archive, and refuse a newer file straight after the version is read. That is better than patching each document, which would keep the copies drifting apart. The material header moves to the new include. The gate on m_version > 6 for nextUserNumber stays. Tests should check that doc.fileVersions().material matches each older version read. The newer-version test must now expect refusal before nextMakerNumber, not after the header. Whether the material document now writes the older layout the way the system document did still needs a look.